During a bus scan, a module that answers the probe is then identified using the short probe wait. If its first character comes a little late, the identification fails and the module is lost or left unconfirmed. A module known to be present should be waited for fully during identification.

Right now TSken::Krok runs Sonda and, if the probe answers, calls Over on the same line. The interface is still set to the probe wait value from CekaniSondy(rychlost, CestaMs). That value is tuned so an absent module costs little. It is too tight for a module we already know is there, so a slightly late first character turns into a failed identification. I could widen the probe wait for the whole scan, but that makes every empty address slower. So only the identification gets a longer wait. I'll add a private Identifikuj(adresa, rychlost) to the class declaration. It switches the line to the plain zrbus::probeTimeoutMs wait with NastavRozhrani, runs Over, and then puts back the probe wait.

Each NastavRozhrani call can fail. If either one does, I record KodLinky and RychlostLinky, and Krok returns false, the same way a failed line setup is treated elsewhere in Krok. If switching to the long wait fails, Over is skipped. The header comment should also say that identification uses the plain wait value. A test should check three things. A module answering late but within the plain timeout ends up in Moduly. The probe wait is active again for the next address. A setup failure stops the scan with the line code recorded.